MakeUniqueName creates a fresh random GUID on every call. It sits on hot paths, and that cost shows up in prepared point lookups. It should get cheaper without changing its text form. Names must stay unique within a process, including under concurrent callers, and collisions across processes must stay unlikely.

Today MakeUniqueName returns Prefix plus GUIDToString(CreateGUID()), so every name pays for a random GUID. The new comment puts that at about a fifth of a prepared point look-up. My plan is to draw one random GUID per process and treat the last eight bytes (D4) as a 64-bit big-endian counter whose starting value is that random number. Each call atomically increments the counter and writes it back into D4. Names then cannot repeat within the process until 2^64 calls. Two processes collide only if their random bases match in the other bytes, about as likely as two random GUIDs matching. A plain static counter appended to the prefix would change the text form and would lose cross-process uniqueness, which matters for names in a shared database file and in the temp folder.

The counter uses fetch_add with relaxed ordering. Only atomicity matters here, not ordering. Function-local statics give thread-safe initialisation of the base GUID. The header comment needs to say the names never repeat in the process and that the function is thread-safe. The existing test already checks the braced upper-case form. Beyond that, a test should have four threads each take 500 names and confirm the set has no duplicates.